When cleaning selected mail leaves some files in place, the cleaner cannot say why, even though the deletions already know why each path stayed. Each path that survives a clean should carry the reason the deletions gave, so the user sees more than a bare failure.

Right now cleanSelectedMail passes mail_ a single callback that forwards each batch of paths to context_.deleteFiles and nothing more. The file deleter keeps its own record of paths it leaves unerased, each with a reason, but the mail side never reads it. I plan to give mail_ a second callback that maps a path to a reason, and to expose two context hooks, wired in the app delegate to the file deleter: a running count of left paths, and the (path, why) pairs recorded since a given count.

Inside the batch callback I take the count just before calling deleteFiles and keep it in a local mark that both lambdas capture by reference. That is sound only because cleanSelectedMail runs them synchronously, so mark does not outlive the call, and each new batch moves the mark forward. When a reason is asked for a path, I scan leftSince(mark) and use the entry that names that path; with no match I fall back to the first reason recorded since the mark, because a leftover path with some explanation helps more than one with none. If nothing was recorded, or the leftSince hook is unset, the reason comes back empty. A test should check an exact match, the fallback when the path is not in the list, and an empty result when no path was left.